When two copies of the plug-in end up in the same game folder, for example an old renamed .asi left next to the new one, both copies start up and both try to patch the game. Only one copy should run. A copy that loads later should stay inert. The running copy should log one line naming each other copy it finds. Without this, a stray duplicate silently doubles the hooks and the user is not told.

Today the worker only looks up VHud. In these worker tests the VirtualQuery count covers just that work: the eight recognition sites for an unrecognised VHud build, and zero when VHud has no PE header. The detection I am adding walks the loaded-module list under the loader lock and reads each listed module's headers to see whether it is a copy of us. It walks the list at attach and at every pass, and reads the headers at attach, at the worker's first pass and at a pass after the list changed. The list in these tests is ntdll, kernel32 and VHud, so each reading of the headers costs three header queries. Those queries land in the same counters, so the expected values have to become 8 + 3 + 3 and 3 + 3.

I considered leaving the counts alone by reading headers without VirtualQuery. I prefer not to, because an unreadable header has to be probed like any other page. The comments should say where the extra queries come from so the numbers stay readable. The sibling worker tests also need new totals, and the loader tests need new lock counts. Those new tests should pin down that a later copy stays inert, that a copy which never attached is ignored, and that each other copy is named exactly once. Characters beyond printable ASCII, and the double quote, should show as '?', an empty name should show as '?', and long names should be cut to 64 characters.